The no-heap-allocation test for the audio path only covers output plugins with no delay configured. When delays are set, each write is preceded by silence, and that silence is re-emitted after every Flush and through the primary's CanWrite. None of this is checked for allocation-freedom. The test should also run with delays configured and confirm that the silence actually reaches the outputs.

Today NoHeapAllocation is a plain TEST. It starts the Player with three outputs and "messages=0\n", patches the heap imports, opens the record path and pushes blocks. It then expects zero allocations and zero releases. Delays never come into play, so the code that generates and re-sends delay silence after Flush is never exercised under the allocation counter. I'll make AudioPath a parameterized fixture with two cases: an empty config string, and one that sets out_p.dll.delay=150 and out_a.dll.delay=40. The parameter gets appended to "messages=0\n" in Start. A parameter is cleaner than copying the whole test body.

The delay case also needs the primary's CanWrite to report room, so I set canWriteResult on out_p.dll to 20000 before Open. That lets silence go out through that route as well as through Write. Zero allocations alone would pass even if the silence were silently skipped, so I also count OP_WRITE on out_a.dll. The expectation is twice the no-delay count when a delay is configured, meaning every block was preceded by its own silence write. I tell the cases apart by checking whether the first character of GetParam() is non-zero. The Close/Quit release check at the end stays as it is.